Every pass of `Line::recordShiftRise` looks up the doser's device name, even though most passes end with nothing to record. The name is only needed when there is a rise to log or a shift total to keep. Quiet passes should do no extra work, and the recorded results must not change.

Right now `recordShiftRise` fetches `dosers.at(doserIndex)->getDeviceName()` first and only then takes the shift step. When `step.rise <= 0` it keeps the shift total if `step.totalMoved` is set and returns. Otherwise it formats the rise. The common case is no rise and nothing moved, and that case still builds a QString name it never uses. My plan is to take the step first and return at once when `step.rise <= 0 && !step.totalMoved`. The name lookup then moves below that check. Inside the remaining `rise <= 0` branch, `totalMoved` is already known to be true, so its inner test can go.

The call order changes a little: `takeShiftStep(info)` now runs before `getDeviceName()`. That is harmless as long as fetching the name has no side effects, which is probably true. A test should check three things. A pass with no rise and no movement writes nothing. A pass with no rise but with movement still calls `keepShiftTotal` with the doser's name and `recordedShiftWeight`. A positive rise is still reported as before.